Rescued games are not tied to the saved games they came from. Several data folders share the state folder and the per-user temp folder, so a start can offer a rescue that belongs to some other set of saved games. A file sitting where a rescue should be, such as a link or an empty or damaged file, is either offered as though it held a game or skipped without a word. Accepting a rescue also overwrites the current saved game with no way back. A start should offer only its own rescues. It should tell the player about unusable files and keep them aside, and it should keep the replaced game.

Today `FindRescue` walks the rescue folders and skips any folder that `platform::IsOwnPrivateFolder` rejects. In the rest it takes `kRescueName` if `LookUpFile` calls it a regular file newer than the saved game, and it returns the newest such path. Nothing in the file says whose game it is. `WriteRescue` writes only the keys from `GameSectionKeys`, so a rescue in `$XDG_STATE_HOME/vantello` or the temp folder looks the same whichever data folder wrote it. The contents are never read before the offer, so an empty or damaged file, or a link, can reach the confirm box. After the player accepts, `LoadGameSection` and `SaveCurrentGame` replace Vantello.ini, and the old game is gone.

I plan to have `WriteRescue` take the saved games' path and record it under a new key. `FindRescue` will then read each candidate and offer it only when that key matches `saved_game_path`. A rescue written before this key existed carries no owner, so I accept it only from the saved game's own folder, since that is the one folder it cannot be confused about. I could have matched rescues to the folder alone, but every data folder shares the second and third folders, so the file has to name its owner. A candidate that is a link, that `ProfileFile` refuses to read, or whose section has no "Credits" is renamed aside as `kUnreadableRescueName`. Its new path goes back in a small result struct so the caller can report it. A rescue owned by other saved games is left in place, and it does not raise `newest`.

For acceptance, `KeepGameBeforeRescue` writes the in-memory game, which is the one loaded from the saved games, as `kBeforeRescueName` beside Vantello.ini before the rescue loads. It uses `GameDate`, or today when that is empty. It returns "" when no saved game file exists or the save fails. `MachineWindow::RescueCurrentGame` must pass `saved_games_.Path()`. `OfferRescue` must show a message for each file set aside, skip the confirm once signalled, and name the kept file afterwards. Any other callers of `WriteRescue` or `FindRescue` still need a look.

Some edges need care. `fs::is_symlink` is checked apart from `LookUpFile`, so a link is set aside even if the lookup follows it. The own-folder test compares `parent_path().string()` with the folder string, so both must be spelled the same way. Tests should cover these cases: a rescue naming another path is not offered and stays put; a rescue with no owner key is offered only from the own folder; links, empty files and files without the section end up under the unreadable name and are listed; and `KeepGameBeforeRescue` returns "" when there is no saved game.